Timer firings can't be recorded or reproduced today. To journal a session and replay it exactly, every timer firing has to be reported as it happens, and a replay has to be able to fire a given timer at a given instant the way normal scheduling would. Without both, replays drift from the recording.

Right now FireDue walks the timers, skips those that aren't due, resets startMs_ to now with no catch-up, counts the firing and dispatches a copy of onTimer. Nothing outside the queue learns which timer fired, so a journal can't record firings. A replay also has no way to force one timer to fire. Waiting for the clock to make it due again would only work if timing matched exactly. So I'll add an observer that FireDue calls with the timer's creation order just before the handler is dispatched, which lets the journal see the firing ahead of any side effects. The application probably wires it to Journal::Timer.

For replay, FireOne takes a creation-order index and fires that timer as FireDue would when it is due. It skips the due check but keeps the same refusals: paused, index out of range, disabled, or an effective period of zero. In those cases it returns false and fires nothing. It resets startMs_ through TimerTime and copies the handler before dispatching, because the handler may replace itself. It deliberately doesn't call the observer, so a replay doesn't journal its own firings a second time. EventLoop::ReplayTimer will call it. Tests should pin down three things. The observer sees the creation order before the handler runs. FireOne returns false with no dispatch for each refusal case. And after FireOne, the next due time counts from the replay instant.